The purchase screen's model class is named TCompra, which says little about its role: it handles a supplier invoice received into stock. It should be renamed to say it is an incoming purchase entry. The XML import should also become part of the form rather than being called as a static helper from the form's source file.

Today TFrmCompra builds a TCompra in its constructor, and ImportarXML calls the static TImportaCompraXML::ImportarArquivo. The form's source file includes ImportaCompraXML.h itself, and the header pulls in Compra.h. The class is a QObject holding four datasets: header, items, payables and freight. It is renamed TEntradaCompra, and its files become EntradaCompra.h/.cpp. The body does not change, only the name.

In the form, Compra becomes a TEntradaCompra*, still parented to the form. The header gains a TImportaCompraXML member, Importacao, so ImportarXML calls Importacao.ImportarArquivo and the include moves into the header. I still need to check that TImportaCompraXML has a default constructor and a non-static ImportarArquivo. The rest of the flow stays the same: an empty file choice returns early, and a positive code shows the purchase. The header comment, the purchase tests and any other code that uses TCompra all need the new name. The existing purchase tests, once renamed, should still pass unchanged.